The skin button tests wait for their windows to be exposed or activated using Qt's default timeout. On a slow or heavily loaded test machine, such as a CI runner or an offscreen or virtual display, that timeout is sometimes too short. The test then fails at the wait even though the button is fine. We want these waits to allow the same generous time the rest of the GUI test suite now allows. Flaky failures should stop, and a window that never appears should still be reported as a failure.

In this file, four tests show a window and then assert on QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive, called with no timeout. That means Qt's built-in default applies. Three of them wait for the window to be exposed: the press-started-on-the-window test, the tip-text test, and the dial-pad panel test. The focus test waits for the window to become active. When the machine is slow to map or activate a window, the wait returns false and the ASSERT_TRUE aborts the test before the button behaviour is ever checked. The cause is timing, not a defect.

The GUI testing helpers are gaining a shared patience value, gui_testing::kPatienceMs, in a header alongside WaitFor. Other test files are switching their qWaitFor* calls to it and replacing fixed qWait sleeps with condition-based waits. I want this file to use the same constant rather than pick its own number. That way the whole suite has one place to tune how long a test tolerates a slow display. I could wrap each call in a polling loop, but the Qt functions already poll until their timeout, so passing the timeout is enough. There are no fixed sleeps in the hunks I'm touching, so nothing else here needs converting.

This needs the include for the wait header next to gui_testing.h. The assertions keep their meaning: true still means exposed or active, and a real failure still fails, only later. The window-active case matters most. Activation can legitimately be refused by some window managers, and a longer timeout only helps when activation does eventually happen. I should check whether the focus test needs a softer fallback in that case, as the video dialog test does, but for now it keeps asserting.

No new test is needed. The existing tests should pass the same way, just without spurious timeouts. I should check the rest of the file for any remaining default-timeout waits so none is left behind.